Several test suites each hand-roll their own code to fill in an SCSI execute request block, and the copies have drifted: some set the command code, adapter, target and LUN, others don't. I want every suite to build these requests one consistent way, so fake-transport tests see the same kind of blocks as the pass-through and simulator tests.

Right now `Request` in this file zero-initialises an `SRB_ExecSCSICmd`, sets flags, buffer, length, `SENSE_LEN` and the CDB, and never sets `SRB_Cmd` or the addressing fields. The `PassThrough` fixture's `Exec` and the simulator's `Exec` do set `SRB_Cmd = SC_EXEC_SCSI_CMD` and the address. The pass-through copy takes a `std::vector` and clamps the copy to 16 bytes, while the other two copy an initializer_list without a bound. That is three builders with three behaviours. I'll put one builder in a shared test header, taking ha, target, lun, cdb, flags, buffer and length, and have all three call it. This file passes zeros for the address.

I'm keeping `Request` as a thin wrapper rather than rewriting its call sites, since its signature is used throughout the file. The pass-through `Exec` moves to `std::initializer_list` so all callers share one CDB type.

One behaviour change to watch: this file's blocks will probably now carry `SRB_Cmd = SC_EXEC_SCSI_CMD`. `FakeTransport` assertions that compare whole blocks or read that field need a look. The shared helper should keep the CDB copy within `CDBByte`, and a test should pin down each field it sets, including `SRB_CDBLen` and `SRB_SenseLen`.